In the comparison window, when the profile list merely receives keyboard focus (for example by tabbing into it), Qt makes its first line current without selecting it. That row change is treated as if the user had picked that profile, so the second profile gets set and its values appear unasked. Only a real selection should count as choosing a profile, whether it comes from a click, a key that moves the selection, or code.

Right now FrmCompaTab connects QListWidget::currentRowChanged to ListProfiles_Click whenever the row is non-negative. ListProfiles_Click takes indiceSecundario from currentRow(), and chosenName reads currentItem(). When the list gains focus, Qt sets the current row to 0 without selecting anything, so focus alone fires the handler. In the test fixture that row is Ana, the main profile. The code then reads the second profile and shows values, and probably writes "Nombre secundario" to the ini as well. The root cause is treating the current item as the choice. It should be the selected item.

I'll add a small chosenItem() helper that returns the first of selectedItems(), or null when nothing is selected. I'll listen to itemSelectionChanged and act only when chosenItem() is non-null. ListProfiles_Click takes its index from row(chosenItem()), and chosenName goes through the helper too. Staying on currentRowChanged with an extra selection check is the other option, but a selection made from code would not always move the current row, so the selection signal is the more honest source. A cleared selection now does nothing. The profiles list window has the same flaw in takeSelection and needs the same rule.

A test should tab into the list, confirm currentRow is 0 with nothing selected, and switch tabs. It should then check that no message boxes appeared, no values are shown, the ini holds no "Nombre secundario=Ana", and perfiles.txt is unchanged. A Down key should still select Bea and save it.